The toolbar's Actions/Prep Fire and Melee/CC buttons, and the matching Windows menu items with their Ctrl+P and Ctrl+M shortcuts, sit in place but disabled. They do nothing because the actions and close-combat screens were not part of the program yet. Those screens now exist. The toolbar should enable both buttons and both menu items. Clicking a button, choosing its menu item, or pressing its shortcut should open the right screen, the same way SetUp, Activation and the other windows open. Until then players cannot reach fire, movement or melee commands from the toolbar.

In the toolbar window, Form4, the constructor currently loops over Command5 and Command4 and calls setEnabled(false) on each. It does the same for the mneActions and mneMelee actions. A comment explains that these screens are not part of the program yet. The two click handlers, mneActions_Click and mneMelee_Click, have empty bodies. The buttons, menu items and shortcuts therefore exist and carry their captions and accessible names, but nothing can reach them. The app-windows test pins that state: it expects the two menu rows to read "disabled" and asserts that Command5 and Command4 are not enabled.

The actions screen (Form9) and the close-combat screen (Form10) now exist, each with its own header under actions/gui. The fix in the toolbar is to delete the disabling block and have the two handlers call ui::ShowWindow<Form9>() and ui::ShowWindow<Form10>(). That is exactly how mneActivation_Click and mneRandom_Click open their windows, so these screens get the same single-instance modeless behaviour as the rest. I could have flipped setEnabled to true or tied enabling to some condition. But nothing has to gate these screens now, and leaving any enable call in place would only be leftover scaffolding. The button connections already route through the existing Command*_Click slots. Those slots probably forward to the menu handlers, so the buttons need no new wiring, but I should check that Command5 and Command4 really reach mneActions_Click and mneMelee_Click.

The toolbar source has to include ActionsScreen.h and CloseCombatScreen.h so that ShowWindow can name Form9 and Form10. The test file needs the same includes, plus <functional> for the helper I want to write.

For the existing test, the two menu rows lose their "disabled" suffix, and the comment above the expected list should say every item is in use. The check that Command5 and Command4 are disabled goes away. I'll also broaden the positive check: the old version only looked at Command6 and Command8. Now it should iterate every QPushButton child of the toolbar and expect each one enabled, so no button can quietly stay disabled again. The accessible-names assertion stays as it is.

The new test should show that each screen opens from all three routes: the button click, the QAction trigger, and the Ctrl shortcut. Each route has to start from a clean slate. Otherwise a window left open by the previous route would make the next check pass for the wrong reason. So a small helper will call ui::DestroyAllWindows(), flush deferred deletes, show a fresh toolbar, run the open action, and return a pair saying whether Form9 and Form10 are visible. Each route must open its own screen and not the other one, so the expected result is (true, false) for the actions routes and (false, true) for the melee routes.

One edge case is the shortcut. Key shortcuts only fire in the active window, so the helper must wait for the toolbar to become active with QTest::qWaitForWindowActive before sending Ctrl+P or Ctrl+M. It should assert that the wait succeeds, so a window-manager hiccup shows up as a clear failure rather than a confusing false result. The screens' own controls and their behaviour are covered by the screen tests themselves, so here I only care that the toolbar opens them.